The contour plotting code keeps line-style settings for each of the MAXLIN contour level sets, but it has no PostScript text for those styles. The PostScript output should draw each level set in its chosen style, using the same seven style texts every program's PostScript file shares.

In the contor struct, the styles array holds one style number per contour level, and every entry is filled with 1. Nothing maps a style number to the PostScript that sets the line width and dash pattern, so the plot writer has nothing to emit when a level asks for a style. The shared PostScript header now defines line_style_texts: seven string_views indexed by CNTL's fourth number. I want contor to carry a style_text array of MAXLIN std::strings filled from that table. I copy into owned strings rather than keeping string_views because the texts probably need to be per-map data that callers can change later.

The table has seven entries and MAXLIN sizes the array, so if the two differ the copy loop either reads past the table or leaves table entries unused. I add a static_assert that MAXLIN equals the table's size so any mismatch fails at compile time. I also include the postscript header. The code that writes the level sets still needs a look so that it indexes style_text with the 1-based style minus one. A test should check that style_text[k] equals line_style_texts[k] for every k, and that style 1 produces "0.1 setlinewidth".